In the installer window, the picture control and the movie preview share one spot. The picture control is always brought to the top whenever it is visible, even when no picture has been loaded. When a movie preview plays, the empty picture control therefore sits over it and catches the mouse. Clicks meant for the movie never reach it. A loaded picture should still cover the movie panel. When no picture is loaded, the movie should be on top so it receives mouse input.

Right now renderInstallerWindow raises the bmpPanel control to HWND_TOP whenever form.bmpPanel.visible is true. It does not check whether a picture is actually loaded. The movie panel is created later by createMoviePanel, and a picture can arrive later through loadPicture, so the z-order can also go stale. The result is that an empty picture control covers the movie, and WindowFromPoint over the preview area returns the picture control, not the player.

I'll put the decision in one private helper, raisePreview, declared in the header. It raises the picture only when picture_ is set, rendered_ exists, and rendered_->bmpPanel.visible is true. In every other case it raises movieWindow(). I'll call it from three places, because any of them can change the answer: at the end of the render pass, after a picture is loaded, and after the movie panel is created and laid out. One alternative is to hide the picture control whenever no bitmap is loaded. That would clash with the form layout, which owns visibility. Adjusting only the z-order keeps the layout authoritative.

Edge cases: either window can be null, for example before the movie panel exists, so I'll skip the call when the chosen window is null. I'll also skip SetWindowPos when the chosen window is already first in z-order (GW_HWNDFIRST), so repeated renders don't reorder anything. SWP_NOACTIVATE keeps focus where it is. The movie preview test should check that WindowFromPoint at the centre of the preview resolves to the player's class, and that the player's log begins with a movie entry.